The main menu only offers the radio; there is no way to play songs from the internet music folder that sits next to the built-in tables. The menu should show music buttons that play that playlist. When the playlist can't be fetched, the buttons should stay hidden rather than the menu breaking.

Right now StartUp reloads the club, calls LoadRadio, and saves settings. DrawMenu draws the menu screen with nothing for internet music. The form header has to forward-declare TMusicButtons, declare a LoadPlaylist helper, and hold a music_ pointer that starts as nullptr. I keep it a raw pointer parented to the form, as Qt widgets usually are, instead of a unique_ptr like radio_. I call LoadPlaylist right after LoadRadio. It builds the "/musik/" folder address from the built-in tables' origin through RouteAddress and fetches "_playlist.html" with the shared web client. It parses the songs when the reply is ok and uses an empty list otherwise. It deletes any earlier music_ before making a new one, seeded from std::random_device.

An empty playlist should mean the buttons never show. That is probably handled inside TMusicButtons, which still needs a look. DrawMenu guards on music_ before calling Place with the form size, a scale of at least 15 and introShown_. The test radio station has to serve every "/musik/" path as a whole tone and then disconnect. Tests should cover two cases: the buttons are placed when the playlist loads, and they stay hidden when it returns 404.